The manager has no way to tell whether the back-end's window is still there without posting something to it. A watcher needs that answer so it can notice a back-end that ended and close the manager when that happens. The check should send nothing and report why it failed.

Today the window message layer answers only two questions. IsWindowOfThisProcess checks the local registry, and Post either delivers a message or fails. To learn whether the back-end is alive, the close watcher would have to post a message, which would disturb the back-end's queue and its ordering. So I am adding WindowExists. It returns true for a window in our own table. Otherwise it builds the socket path from the runtime folder and the handle, connects a datagram socket, closes it on success, and sends nothing. A socket file left behind by a process that ended refuses the connection, which gives ECONNREFUSED. A missing path gives ENOENT. An invalid handle gives EINVAL.

I am also pulling out WindowSocketPath so the path logic lives in one place for other callers such as the outbox. If the runtime folder fails, it returns an empty path and carries that folder's error through. A full queue still counts as alive, and the header comment should say so. Tests should cover the errno for a stale socket file, a missing socket, an invalid handle and a local window, and should check that no datagram arrives.